Saving the analyzer's colour set should produce a plain, human-readable text file, not just a file that happens to read back. Loading a set with more than the forty-colour limit should be refused rather than accepted, so a bad file cannot break the document's colour table.

The document's colour set holds forty colours with names of at most eight characters. AddColor and EditColor already reject longer names with "Maximum 8 chars!", and the LINE entry at kLineColor keeps its name afterwards. Those checks stay as they are. The current test's name promises only the forty-colour, eight-character limits and a save-and-load round trip, and a round trip can pass whatever the file looks like on disk. It also says nothing about what loading does when a file holds more entries than the set can take. The behaviour I want is a text file on disk and a hard refusal of oversized sets. The test should therefore pin both down, not just equality after reloading.

I am renaming the test so its name states these promises. Its body should check that the saved file reads as text, ideally by looking at the file's contents directly. It should also check that a hand-written file with more than forty colours is rejected with an error. The document's existing colours should probably survive that rejection unchanged. The save and load code itself probably needs a look to confirm it writes text and counts entries before accepting them.